When a verified page (the result report or the warranty page) fails to load, what happens depends on which page it is. The warranty page shows error pages served with an HTTP error status as if they had loaded. A fetch that times out is treated like one cancelled by leaving the page, so the busy indicator can keep running and no reason or Retry appears. A page should be shown only when the answer is a 2xx status with an HTML body. Every other outcome, time-outs included, should show a reason and Retry on both pages.

Today VerifiedPageView only starts the fetch and emits fetched with the reply, and each owner decides what it means. ResultViewController fails on any network error or a status outside 200–299. WarrantyPageViewController deliberately shows pages served with an error status and fails only on transport errors. Neither checks the content type. Both return early on OperationCanceledError, because that is what load and clear produce when they abort a pending fetch. Abort still finds m_pendingFetch set, so the reply looks like the current one. A transfer ended by its time-out probably reports the same error, so it is silently dropped as well, with the indicator still running. I want one rule, decided inside the view. To make "cancelled" unambiguous, a new dropPendingFetch clears m_pendingFetch before aborting. A reply the view itself dropped then fails the identity check in fetchFinished, and a cancelled reply that is still pending can only be a time-out.

I keep the decision itself as a small pure function over the facts (network error, HTTP status, content type, timed-out). That lets the status and content-type edge cases be tested without a network. The view then calls showFailure or showHtml itself. The fetched signal and both owners' handlers go away, along with their network includes and the warranty-page helper. loadFinished stays as the owners' only notice of how a load ended. I add failureText so tests can check the reason that is shown. Tests should pin down three things: a 2xx answer with a non-HTML body fails, a time-out shows a failure, and leaving the page mid-fetch shows nothing.